The POSIX backend keeps its live handles in many different hand-rolled containers: mail sessions, registry keys, global memory blocks, kernel handles and library modules. Some are leaked heap sets that outlive static destruction, and others are plain members. The Qt backend already has one shared table with a documented lifetime and validity rule. I want the POSIX backend to use that same table, so every handle kind follows one rule. That rule is that a handle is valid only while it is in its table, the null handle is never live, and lookups still work while statics are destroyed at exit.

Right now the mail code's `Sessions()` returns a `std::set<LHANDLE>` allocated with `new` and never freed. That keeps it usable during static teardown. `IsSession`, `MapiLogon` and `MapiLogoff` work on it directly through `count`, `insert` and `erase`. The registry, global memory, kernel handle table and module loader each hold their own set or map in the same ad hoc way. The LiveHandles table from the Qt side already guarantees constant initialisation and storage that is never destroyed. So I can drop the leaked pointer and use a plain function-local static of `zel::LiveHandles<LHANDLE>`. I'm choosing this over keeping the `new` trick per file because the lifetime reasoning then lives in one header instead of five.

The header has to move so both backends can include it. Its comment needs to say it is toolkit-free and does no locking. That matters here: the mail functions already take `Lock()` around every call on `Sessions()`, and that lock stays as it is. The mapping is direct. `Contains` replaces `count != 0`, `Add` replaces `insert`, and `Remove` returns whether the handle was present, which keeps `MAPI_E_INVALID_SESSION` on a double logoff. Session ids start from `++next`, so they never hit the null handle that the table treats as not live.

A test should pin down four things. A logon yields a session that `IsSession` accepts. The first logoff succeeds and a second returns `MAPI_E_INVALID_SESSION`. An unknown or zero handle is refused. Finally, if practical, the table still answers after a logoff performed during exit.